The main window should show the stored figures as soon as the start-up checks run, without waiting for the office detection, which can take a while. The detection's answer, and the notice that no office was found, should arrive only when the program actually needs the office value. The notice must appear exactly once, even if the window's own polling picks up the answer while the program is waiting for it. Today a late answer can be handled twice or read from a future that was already consumed.

At present `MainWindow::OfficeValue` checks `officeKnown_` and the future's validity once. It then spins on `officeDetection_.wait_for` with `IdleStep()` until the future is ready, and calls `OfficeDetected()`. The trouble is that `IdleStep` runs events, including the poll timer. That timer can finish the detection itself while the loop is still going. After that, `officeKnown_` is set and the future has probably been taken. The loop keeps asking a future that may no longer be valid, and afterwards it calls `OfficeDetected` a second time, which risks a second notice.

I want the loop condition to re-check `officeKnown_` and `valid()` on every pass, so it stops as soon as either path has the answer. After the loop, `OfficeDetected()` is called whatever happened. That relies on `OfficeDetected` doing nothing once the office is known, which I still need to confirm. This is simpler than a separate flag for "being waited on", and it keeps a single place that turns the answer into `office_` and the message.

The test has to pin down the order of events, not just the final result. I store one settlement row and stop the `StartTimer`. I inject a detector that blocks on a promise. Then `RunStartupChecks` must fill "daycount" and "rezim" while no message has been shown. After I release the promise, `OfficeValue()` must return 0 and produce exactly one `NoOfficeText()` message. A second call must return 0 again and add nothing.